The fixture list in the Jet codec tests is a hard-coded set of file names. An .mdb dropped into the fixture folder is never tested unless someone also edits the list, and a missing folder leaves no clear sign of why nothing ran. The per-fixture tests should cover whatever .mdb files the folder actually holds.

Today knownFixtures() builds its table from a literal array of nineteen names and then appends withPassword2000.mdb with its recovered password. I want the table to come from a directory_iterator over fixtureDir(), keeping every entry whose extension is ".mdb" and still attaching "password" when the file is withPassword2000.mdb. Directory order is unspecified, so I sort by name to keep test instances stable. I use the error_code overload so that a missing folder just yields no entries instead of throwing. An empty parameter list would make the parameterised suite vanish quietly, so in that case I push a single "(no fixtures)" placeholder, which should lead a test to skip and say why. The header comment on FixtureInfo needs to match the new behaviour.

While I'm in this header I also drop rowsByPointer and its <map> include. The comparison code now works on a plain std::vector<Value> from allRows. The northwind query test is moving off mdb-queries too. I should grep for any remaining caller of rowsByPointer. A test worth having checks that the password fixture still opens with its password.